The repair command misdescribes chunks that an earlier repair marked not complete. These are headers that claimed past the end of the file and had one magic byte changed so the new map could go after them. On every run after that, they are reported as a writer's unfinished leftovers, or they drop out of the marked list altogether, because that list only appears when a map is written now.

They should be told in the repair's own words on every later run, with the same size each time. Where a copy or map is written now, the line should say which copy of the name is filed in the chunk's place.

The message for a claim the repair will not map around also needs fixing. It should cover both cases: a claim too far past the end of the file, and a claim too near the end (or too many claims) for the repair's stamp.

Today `Marked()` returns nothing unless `report.bWritten` is set. It only lists `report.aMarked`, the chunks this run's map marked. A chunk that an earlier repair marked comes back in `aUnread` as `eUnfinished`, and the report already sets `bMarkedByRepair` on it. `Unread()` ignores that flag, so it tells the chunk under "being written, or not yet confirmed by a close". That is false: no writer left it that way, the repair did.

A second run over a repaired file therefore contradicts the first. I want one rule that defines "marked earlier". A chunk is marked earlier when it is `eUnfinished`, has `bMarkedByRepair` set, and its offset is not in `MarkedAt(report)`. The last condition keeps a chunk this run's map just marked from being told twice. `Unread()` skips such chunks in its `told` predicate, and `Marked()` lists them in a second block after this run's marked chunks. That second block uses past-tense wording and ends "kept in the file as it is".

The block appears whether or not anything is written. It shows the first eight chunks, then "and N more", the same as `Unread()`. The size printed is `uiSize`, the bytes of the chunk the file holds, not the length its header claims. That keeps the line identical from run to run.

The "copy filed in its place" text now lives in two places. `Unread()` and `Marked()` each had their own branching, and `Marked()` had drifted: it never handled the mended tag list and ignored the salvaged copy. I'm pulling this into one helper that takes the unread chunk, the mended list's name and the copy path. It returns "" when `uiOlderOffset` is `kNoOlder`. For `eNamed` or `eRefused` chunks it gives the "in its place" wording, using the mended-list wording when the name matches `mended`. For other kinds it says older or newer by comparing offsets. If a copy path is given, it appends " in " plus that path.

I'm adding a `!mended.empty()` guard to the mended check. Before, a chunk with an empty name compared equal to an empty `mended`. Callers print this only when `bWritten` is set or a copy is given, since otherwise nothing is filed. So `Marked()` needs the `copy` and `mended` parameters, and the caller in `Tell()` must pass them. Both have default values, so any other callers probably still compile, but that needs a check.

The `bClaimTooFar` message is wrong as it stands. It says only that the claim reaches further than any chunk holds. The engine also refuses in other cases: a claim longer than the file (1 MiB where the file is shorter), a claim leaving too few bytes past the end for the repair's stamp, and more such headers than one repair marks. The new sentence names all of these, and says the repair puts a map neither inside such a claim nor after it. A comment next to it explains why each case is refused.

Tests should cover several things:
- The exact new `NothingFiledWhy` text.
- `Marked()` for one earlier-marked chunk with nothing written, with no copy line even when an older offset exists.
- The newer-copy and mended-list lines, both when a map is written and when only a salvage copy is.
- Ten earlier-marked chunks, showing eight and "and 2 more".
- A mix of a chunk marked now and one marked earlier, each told in its own words.
- `Unread()` staying silent about the earlier-marked chunks.
- At the command level, the refused-claim cases print the full line with the right salvage hint, and a second run prints the same output.